The prestação (expense accounting) page has its own private helper that sets a QLabel's text colour through its palette. Other windows probably need the same thing, and each copy can drift. The page should use the project's shared window-helper routine for label text colour, so colouring behaves the same everywhere. What users see on this page, including the blue or red "não aplicado" amount, must not change.

Right now this file defines a static-style `corDoTexto(QLabel*, const QColor&)` next to `pinta`, `legenda` and `valor`. It copies the label's palette, sets `QPalette::WindowText` and puts the palette back. Two places call it. `valor` uses it to colour bold value labels. `PaginaPrestacao::lblGasto_Change` uses it to make `m_lblNao_aplicado` Azul when the unapplied amount (`m_conta.valor - total`) is greater than zero and Vermelho otherwise. A routine this generic belongs with the shared window utilities and not inside one page, so I am dropping the local copy. I will include `core/Janelas.h` and call `Cor_Do_Texto` with the same arguments.

I am not keeping a thin local wrapper, because that would just bring back the duplication. The shared function needs to exist in `core/Janelas.h` with the signature (QLabel*, QColor) and the same palette-based behaviour. If it is new, it has to be declared and defined there, and I still need to check whether its implementation matches. The Azul/Vermelho condition stays exactly as it is, so zero still shows red. A test should check that `m_lblNao_aplicado`'s WindowText colour is blue for a positive remainder and red for zero or negative. It should also check that labels built by `valor` keep the colour passed in.